The check that every caption fits its window only covers six tool windows, and only at the font the layouts were designed with. On a desktop with a larger font, such as 11 points, labels and buttons in some windows may be cut off in English or Slovak without any test noticing. The expression preview, expression browser, series sum and derivatives windows are not checked at all. I want the check to cover all of these windows, in both languages, at both the design font and an 11-point font, so clipped text is caught before users see it.

Today `EveryCaptionFitsInBothLanguages` loops over two language files. For each one it loads the file through `TProgramTranslator`, calls `TranslateAll`, then shows six forms and expects `ClippedTexts` to be empty. That covers prefix values, combinatorics, statistics, rule of three, quadratic equation and unit converter. Everything runs at whatever `QApplication::font()` the test starts with. The sizing code is changing alongside this. The old fixed-size keeper in the tool controls is being replaced by one that also refits on `Show` and lets resizable windows grow. A larger desktop font is exactly where a window held at its specified size would clip its texts, so the test has to exercise that case.

Setting the application font while the windows already exist is not enough. The windows are probably built and sized when the manager first creates them, so I rebuild the manager for each font. For each size I call `TGUIManager::FreeInstance()`, apply the font, take a fresh `Instance()`, set `&Main` as the main form and call `RegisterToolWindowClasses` again. The loop runs over 0 and 11 points. Zero means the font the layouts use, left unchanged, which keeps the old coverage as the first pass. After the loops I restore the saved font so later tests are not affected. I also add the failing point size to the failure message so a report says which font clipped.

I am adding four windows: expression preview, expression browser, series sum and derivatives. The graph and polynomials windows have their own tests, and I note that in a comment so nobody assumes they were forgotten. The expression browser opens a modal message when the folder holds no library, and that would block the test. Rather than stubbing the browser, I run a `QTimer` every 20 ms that closes `QApplication::activeModalWidget()` if there is one. It works whatever the library folder contains, and it needs `QApplication`, `QFont` and `QTimer` included.

The test should pin down that no text in any of the ten windows is clipped in English and Slovak, at both the design font and 11 points. With the new keeper it should pass. If any window still holds a size that is too small for its texts at the larger font, it should fail and name the language, the form id and the point size.